The download session can only be driven by the main window. It takes the port, baud and encoding selectors' indexes and texts, saves the port and baud choices to settings itself, and hands back ready-made label text and tooltips. So a command-line download, or any caller without those selectors, cannot reuse it.

The session should instead accept a device path, a baud rate and a text code page. It should report plain data: rows done out of total, and at the end success, the row to blame and the reason. The window and the command line then decide how to show this and what to remember.

Right now `Start` reads the window's view of the world. It turns `baudText` into a number with `TextNumbers::ReadLeadingInteger` and opens the line by port number (`portIndex + 1`). It works out the text code page from `encodingIndex` and the language in force. Once the port opens it writes `ESetting::Port` and `ESetting::Bps` through `CSettings`. Its output is presentation as well: `labelChanged` carries " 0%", percentages, the success text or "Fail!" with a tooltip, and `failedAtRow` and `finished(bool)` are separate signals. Every piece of that ties the session to one dialog. A command-line caller would have to fake selector indexes and would get strings instead of numbers.

I'll reduce the request to what a download needs: `devicePath`, `baudRate`, and `textCodePage`, which is 936, 950, 65001, or 0 for the 8-bit one. The window does the translation it already knows how to do. It maps the port selector to a device path through `PortDiscovery` (number is index plus one), parses the baud text, and calls `TextCodePageForEncoding`. The session drops `CSettings` entirely, from its constructor, members and includes. The window writes the port and baud settings itself, and only when `Start` returns `Started`, so a port that fails to open no longer gets remembered. The Goods Id code page stays in the session, still taken from the language in force, because it is fixed per download and is not a user choice.

For output I'm replacing the label signals with `progress(done, total)` and `finished(success, failedRow, reason)`. `progress(0, total)` is emitted at the start and then after each acknowledgement that leaves rows to send. The formatting moves to a small shared helper so the window and tests produce the same text. `finished` now carries everything the old `failedAtRow` and tooltip carried, with -1 when no row is to blame. `Finish` takes the row and reason instead of label strings.

There is one behavioural edge in `Start`. Before, a write failure on the first record returned `SerialError` even though the port was open and settings had been saved. Now `SerialError` means only that the port opened but could not be configured. If the first write fails, `Start` returns `Started`, skips the acknowledgement timer, and the outcome arrives through `finished`, possibly at once. That keeps a single path for reporting failure. The window's handler must therefore cope with `finished` firing inside `Start`. It clears the tooltip before calling `Start`, which still works.

While I'm here I'll swap the static `OnPortData`/`OnLineLost` callbacks and their `void*` context for the line's `Portwire::IReceiver` interface, inheriting it privately. `SetReceiver(this)` replaces `SetCallbacks`. `OnReceive` and `OnConnectionLost` run on the receive thread and only parse and queue. The owner-thread handler for a lost line is renamed `OnLineLost` to avoid clashing with the interface's method. `TakeLineEvents` stops being a slot, so I need to check that the queued invocation still reaches it, probably through a lambda. `OnCloseTimer` goes, and the close timer connects straight to `ClosePort`. `m_textCodePage` becomes unsigned, probably to match what the record builder expects. A new `BuildRecordAt` builds the record from a row's current cells.

The test fixture must stop passing settings. It should start with a literal device path, 9600 and 65001, and rebuild its label, tooltip and failed row from the two new signals. Tests should pin these down: `progress(0, n)` right at start; `finished` carrying the right row and reason on a time-out, a rejection and a lost line; and a first-write failure still returning `Started` and reporting through `finished`. Encoding-specific tests now choose the code page directly rather than an encoding index.